The editor widget knows far too much. It reads and writes files itself, including the size check and the Windows-1252 conversion. It holds a global registry of script languages and builds its own lexer. It creates and owns the whole bundle of editing features, such as line numbers, find, repeat and macros, and calls into them directly. As a result, the widget cannot be built, reused or tested without pulling in file handling, the language layer and every feature. I want the editor reduced to a plain text widget, with those concerns living outside it. What users see must not change.

Today `CodeSense` reaches outward in several directions at once. Its header pulls in `fileio.h` and `languagedefinition.h` and forward-declares `EditorFeatures` and `ScriptLexer`. `OpenFile` refuses files above `OpenableFileSizeLimit()`, reads the bytes with progress, and then decodes them into the document. `SaveFile` writes atomically and owns `UnencodableCharacterError`. The static `RegisterLanguage` and `IsLanguageRegistered` keep a process-wide hash that `SetLanguage(name)` looks up. The constructor does `std::make_unique<EditorFeatures>(this)`, and the editor then calls hooks on it such as `LineNumbersChanged`, `LineToolTipsChanged`, `LexerChanged` and `FilterCommand`. The dependency runs both ways, and that is the real problem: the editor cannot exist without its features, and the features cannot exist without the editor.

I want to invert this. The editor will expose signals and small hooks, and features will attach themselves from outside. `EditorFeatures` connects to `OptionsChanged` and to `LexerChanged`, and installs its repeat handling through `SetCommandFilter`, which sees every command first and can claim it. `Attach` lets a feature hand itself to the editor. I considered keeping a narrow interface that the editor calls, but that still makes the editor aware that features exist. Plain Qt signals are the idiom the rest of the code already uses.

Destruction order is the subtle part. The existing destructor resets `features_` first because features listen to the editor and must not hear it being torn down. If I only reparented features, Qt would delete them in `~QWidget`, after the scintilla part is already gone, and that is exactly the hazard. So `Attach` sets the parent and also records a `QPointer` in `attached_`. `~CodeSense` then deletes those in reverse order of attachment. The `QPointer` covers a feature that someone has already deleted, because deleting null is harmless.

File handling becomes a streaming interface: `BeginLoad`, `AppendLoaded`, `EndLoad`. The reading, the size refusal and the progress arithmetic move out to the caller, probably into the document lifecycle code that the main window now includes. `SaveFile` and the unencodable-character error move out along with it. Because the load is now spread across calls, the saved modification event mask cannot stay a local variable. It has to be kept in `loadEventMask_` and restored in `EndLoad`, and `silentChanges_` has to stay raised for the whole span. The contract stays the same as before: no `Change`, an empty undo history, the document unmodified, and `DocumentLoaded` raised after `EndLoad`.

Languages work the same way. `SetLanguage(name, lexer)` takes ownership of a lexer built elsewhere, and the registry and `ScriptLexer` construction leave the editor. The font chosen for the editor must survive the swap, and `LexerChanged` lets the features reapply their appearance, since a fresh lexer starts from default styles. The loose option members fold into an `EditorOptions` struct behind `Options` and `SetOptions`. The individual getters remain and read from it, and each setter raises `OptionsChanged` only when the value actually differs. Outside the editor, the main window must now create `EditorFeatures` itself, and the file and highlighting code must be rewired. Every caller of `Features()`, `OpenFile`, `SaveFile` and the static registry still needs a look.

For tests, I would pin down the following. A load raises no `Change` and exactly one `DocumentLoaded`, and leaves nothing to undo and the document unmodified. Setting an option to its current value raises no `OptionsChanged`, while changing it raises exactly one. A filter that returns true stops the registered handler from running. An attached feature is destroyed while the editor is still intact, even when two features were attached. A feature deleted early does not crash the editor's destructor. Changing the lexer keeps the font and raises `LexerChanged`.